When the program runs as one device of a batch, each child it starts goes into a process group of its own. So the batch cannot stop a device together with everything the device started. Stopping the device leaves its children, such as a script's loader, running. A device run in a batch should lead one group that holds all its children, so the whole device stops as a unit. Standalone runs should behave as they do today.

Today QtProcessRunner always puts each child in a new process group: the child process modifier calls setpgid(0, 0). Both shutDown() and the quitting path send their signals to the negative pid, which is that group. The signal handler passes SIGTERM on to runningGroup. That suits a standalone run. In a batch worker, though, the worker leads its own group so the batch can signal it, and the children escape that group. I'll add a choice, OwnEach or Shared, as a constructor argument with OwnEach as the default, so existing callers don't change. In Shared mode I skip setpgid and leave runningGroup unset. A small target() helper then gives -child or child, and shutDown and the kill on quit aim at just the child.

The handler also has to change for Shared mode. It should send SIGTERM to group 0, the whole group, but it must first ignore SIGTERM itself so it doesn't kill itself before it re-raises. main has to make the worker a group leader when it isn't one already, and it has to pick Shared only for command.batchWorker. Tests should check that the default still uses per-child groups. They should also check that in Shared mode the children stay in the worker's group, and that shutDown stops only the child.